Tests that wait for something to happen either sleep for a fixed time or use a polling helper that only the X-server test support provides. Fixed sleeps make the tests flaky under load. Every test should have one shared way to poll a condition until it holds, with a generous bound so that nothing can hang.

Today the only polling helper is an inline WaitFor in the Xvfb support header. It checks its condition every 50 ms and gives up after ten seconds. Other tests sleep for a fixed time instead, such as the gallery test's 200 ms before its screenshot, and guess at how long things take. I want the helper in the general support file, declared in TestSupport.h, so any test can use it. The timeout becomes a parameter, defaulting to 30000 ms in the header. That number bounds a hang and is not a timing check, so a slow machine should not fail it. I poll every 5 ms using steady_clock, because a fast poll costs little and returns sooner. The condition is checked once before the first deadline check, so a condition that already holds returns true at once.

Once the shared version exists, the Xvfb header drops its own copy along with its chrono, functional and thread includes. It gains a pointer to the shared one instead. The gallery test then retakes screenshots until the focus frame appears, and fails only when the bound runs out. This source file needs chrono and thread, and the header needs functional. Callers that relied on the old ten-second limit now get the longer default, which is fine for a hang guard. Other fixed sleeps in the suite probably deserve the same treatment and still need a look.